The window-flags expression in the fraMain constructor's initializer is wrapped across two continuation lines, while neighbouring code keeps such lists on fewer lines. The wanted outcome is a layout that matches the project's formatting, so formatter runs stop producing noise and reviews stay clean.

The fraMain constructor passes the parent and an OR-ed set of window flags to the QWidget base: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Right now the last flag sits alone on its own continuation line, apparently because of an older line-length setting. The formatter probably allows a wider column limit now, so it wants MSWindowsFixedSizeDialogHint joined onto the line with the minimize and close hints. I only rejoin the wrapped expression and keep the indentation.

The set of flags, their order and the following m_dialogs and m_clock initializers stay as they are, so window behaviour does not change. There is nothing for a test to pin down beyond the project still building. Other files reformatted under the same rule may need the same treatment, which still needs a look.